The "Conceive a Girl" goal shows up misspelled as "Gril" in the goal name and in the fertile-day advice text. Users see this typo in the goal display, the daily advice and the printed calendar report. Both user-facing strings should read "Girl".

In this file, GoalName maps goal 3 to "Conceive a Gril". AdviceText, when Goal is 3 and the day offset is between -4 and -2 inclusive, returns "Fertile Day. You have a good chance to conceive a Gril." The cause is a plain spelling mistake in two string literals. Goal 2's wording ("Conceive a Boy", "conceive a Boy.") is correct, so I fix only the goal-3 strings and leave the offset logic alone. This is a text change with no behavioural side effects.

Tests pin these exact strings, so they need updating too. The cycle-model test's goal-name comparison and its expected girl advice constant have to change. So do the calendar-report test's "Goal: Conceive a Girl" header and the row name in the month-calendar test. I'm fixing other visible typos in the same pass, including "Sticky Mucus", "Cycle Length", "lose", "Unknown" and the to-do drag hint, along with their tests.